Running rq7-init with --help currently prints a usage line reading "<executable_name>" instead of the program's name. It also advertises --help-all, which lists Qt's own options that are not meant for users. The help text should name the program as rq7-init and describe only its own options. Both --help/-h and --version/-v must keep working, and both must still take precedence over any other arguments.

ParseCommandLine builds a QCommandLineParser with addHelpOption and addVersionOption, then returns helpText() when help is set. This function is probably called before QApplication exists, as the qtOptionsRemoved parameter suggests. Without an application object Qt cannot tell the program's name, so the usage line contains the literal placeholder "<executable_name>". addHelpOption also registers --help-all, which is meant to list Qt's own options. It is noise for this tool and probably meaningless when parsing happens this early. I could move parsing after QApplication is built, but the early parse exists so that --help and --version can answer without starting Qt. So I keep it early, declare -h/--help and -v/--version myself with short descriptions, and replace the placeholder in helpText() with "rq7-init". That matches the name already used in the version string.

The isSet checks look options up by their long names "help" and "version", so they keep working unchanged, as do the precedence order and the errors for unknown options and positional arguments. One consequence is that any extra aliases addHelpOption adds on some platforms, such as "-?", are probably lost. I should check whether anything relies on them. While here, I reformat the positional-argument refusal to the project's line width. Tests should check that the help text contains "rq7-init", does not contain "<executable_name>" or "--help-all", and that -h and -v map to PrintHelp and PrintVersion even alongside other arguments.